When a container window repaints, it builds an off-screen copy of its entire client area, draws the background and every visible windowless item into it, then copies it all to the screen. Containers are usually mostly covered by child windows, so on a large window each paint allocates megabytes of bitmap for pixels no one sees, and it redraws items nowhere near the damaged part. Repainting should cost in proportion to the area that actually needs redrawing. It must still be flicker-free when pictures change and must look the same as now.

Today the WM_PAINT branch of Container::HandleMessage opens a PaintScope and reads the client rectangle. It then creates a memory DC with a compatible bitmap sized client.right by client.bottom. Into that it draws paintBackground and every visible item, walking items_ in reverse, and blits the whole thing to the paint DC at the origin. Double buffering is what removes the flicker when ChangePicture invalidates a region. The cost is that the buffer always covers the full client area, no matter how small the update region is or how much of it child windows hide.

Windows already tells the paint how little is needed. The rcPaint rectangle from BeginPaint bounds the update area, so I'll expose it on PaintScope as Area(). A tighter answer is the DC's system region from GetRandomRgn with SYSRGN. That is the update region clipped to exclude child windows, given in screen coordinates. I'll read it with GetRegionData into its list of rectangles and shift each one by the client origin, which ClientToScreen gives me, so it lands in client coordinates. Then I buffer and paint each rectangle separately. A rectangle list follows the visible gaps between children much better than a single bounding box would. Whenever anything fails, I fall back to the single paint.Area() rectangle. That covers a failed CreateRectRgn, GetRandomRgn not returning 1, a size smaller than the header, or a second GetRegionData returning a different size. The region handle needs an owner, so win32 gets a UniqueRegion alias over the existing GDI deleter.

I move the per-rectangle work into a private PaintArea(target, client, area). It skips empty or inverted areas. It builds a memory DC and a bitmap of exactly width by height. It sets the viewport origin to minus area.left and minus area.top, so the background callback and the items keep drawing in client coordinates without knowing about the offset. paintBackground still receives the full client rectangle, because a background may depend on the whole size. Clipping to the small bitmap discards whatever falls outside. The blit copies from area.left and area.top in the memory DC, since the viewport shift makes those logical coordinates map to the bitmap's origin.

To avoid painting items that cannot touch an area, each item has to report where it draws. Windowless gets a virtual Bounds() that defaults to win32::Pixels(rect). LineItem has no meaningful rect, so it overrides Bounds() with the box around its two endpoints, adding one to right and bottom so the end pixel is included, because RECT is exclusive. An item is painted only if it is visible and IntersectRect of its bounds with the area succeeds. Reverse order is kept, so stacking looks the same as before. One thing still needs a look: a label or picture that draws past its rect, for example with a font overhang, would now be skipped for areas it only touches outside that rect.

Edge cases I want to cover are these. An empty system region gives nCount of zero, which means nothing is painted. That is correct, since nothing is exposed. A window partly off screen produces clipped rectangles, and the offset math has to hold for them. On a mirrored, RTL window the conversion from screen to client coordinates may not hold, which probably deserves checking.

Tests should cover several things. Invalidating a small rectangle beside a child window should repaint that spot correctly and leave neighbouring pixels untouched. A diagonal line crossing two separate update rectangles should be drawn in both, with no seam. LineItem::Bounds should be checked for reversed endpoints and for horizontal and vertical lines. Finally, forcing the fallback path should still paint the whole rcPaint.